The file wrappers for reading, reading and writing, and writing output each manage their raw OS descriptor by hand. Each has its own move constructor, move assignment and destructor, and the helper that checks for a regular file also closes the descriptor on failure. The same close-and-reset logic is repeated in several places, which makes a leak or a double close easy to introduce and hard to spot. Descriptor ownership should live in exactly one place. The file classes should get moving and closing right without their own bookkeeping, and their public behaviour should not change.

Today `ReadOnlyFile`, `ReadWriteFile` and `OutputFile` each store a plain `int handle_` that starts at -1. Each declares its own move constructor and move assignment, deletes copying, and defines a destructor. The out-of-line definitions repeat one pattern: take the other object's handle, set the other's to -1, and close our own first when assigning. `ReadOnlyFile` calls `::close` directly behind a `handle_ >= 0` check. `ReadWriteFile` routes through its `close()`. On top of that, `regularFileSize` calls `::close(handle)` on both of its failure paths, after a failed `fstat` and for a non-regular file, so ownership of a freshly opened descriptor passes between the caller and the helper partway through `open`.

The root problem is that ownership of the descriptor is spread across every class and one free function, not held by a single object. I want a small move-only owner for the descriptor. Its destructor closes the descriptor. Its move constructor and move assignment carry the handle across and leave -1 behind, and assignment guards against self-move. It also gets an explicit `close()` that returns the OS error as a `std::error_code`, because `ReadWriteFile` and `OutputFile` already report close errors and need that value. It needs `get()` for the system calls and `isOpen()` for the -1 check. `close()` must reset the stored handle to -1 so that a later destructor run, or a second call, does nothing. The move assignment depends on that too.

With the owner in place, `ReadOnlyFile` and `ReadWriteFile` can hold it as a member and drop their hand-written special members entirely. The compiler-generated moves become correct, and copying is suppressed because the member cannot be copied. Their private constructors take the owner by value and move it in, so I need `<utility>`. `OutputFile` is different. It buffers writes, so its destructor probably still has to flush before the descriptor goes. I keep that destructor and the custom move assignment, which probably must flush or close the current file before taking over another. Its move constructor, though, can be defaulted. I could have folded the close logic into a shared base class or a free helper that each class calls. But that keeps the classes writing their own moves, and duplicated moves are where the risk lies.

`regularFileSize` should then stop closing anything and only report the error. In both `open` functions, the descriptor returned by `::open` goes straight into the owner. If the size check fails, the early return destroys the owner and closes the handle. On success, the owner moves into the file object. `readAt` and the write paths pass `handle_.get()` where they now pass the int. `ReadWriteFile::close()` and `OutputFile`'s close and flush need a look to confirm they call through the owner. They must not touch a raw value that could be closed twice.

The edge cases are few. A moved-from file holds -1, and its destructor must be a no-op. Self-move assignment must not close the live handle. Move assignment onto an open file must close the old descriptor before adopting the new one. Ignoring the close error in the destructor is acceptable, because callers who care already have `close()`. I also normalise the reference spacing in these declarations while I am here.

Tests should pin down several things. Opening a directory or a non-regular path still returns nullopt with the same error, as before, and does not leak a descriptor. A moved-from `ReadOnlyFile` or `ReadWriteFile` can be destroyed safely while the moved-to one still reads correctly. Move-assigning over an open file releases the old descriptor. Calling `ReadWriteFile::close()` twice, then destroying the object, closes only once. Finally, a moved `OutputFile` still flushes its buffered bytes exactly once.